The device client hard-codes the ioctl identifiers it sends in 'J' frames as bare numbers in its own source. Nothing ties them to the API header's definitions, so a typo or a renumbering would go unnoticed until a device misbehaves. The ioctl ids should have one shared definition in the devicelink layer, and the build should fail whenever any of them differs from the API header's number. This is the same guarantee the status codes already have.

Today the client file declares kIoctlGetConfig through kIoctlRequestConnection as literal uint16_t values (1, 2, 3, 4, 5, 7, 8, 9, 10 and 0x800A). The status codes in devicelink/status.h are already verified by a compile-time check file. That file captures each status.h code before the API header is included, then static_asserts after it, because the header's macros share names with the client's status::ERR_ constants. The ioctl ids have no such check. I will move them into a new devicelink/ioctl_ids.h under link::ioctl and make the client's kIoctl constants aliases of those. That keeps every call site unchanged.

For the check, I could copy the capture-then-compare trick, but it is probably not needed here. The new names are kGetConfig and the like, while the header's macros are GET_CONFIG and similar, so the macros cannot rewrite them. Including ioctl_ids.h at the top of the existing check file and adding plain static_asserts after the API header is enough. I'll put these in a second zk::status_check block with a namespace alias. The file's opening comment also needs updating to mention the ioctl ids. The compiler is the test: each of the ten ids, including the vendor-range 0x800A for REQUEST_CONNECTION, must equal the header's macro. I still need to check whether ioctl ids that the header defines but the client never sends, such as 6, should be covered too.